When a recording fails to start, the window shows only the generic "録音開始に失敗しました、設定など再確認してください。" with no hint of the cause, even when the cause is already known (for example, no capture backend could be created). The message should keep that first line and then say why on the lines below. Starting also works unevenly: a schedule has to be stored on the control before the start is called, and the bars' settings are copied in two places. Starting by hand, by schedule and from the command line should behave the same way, with one settings copy.

Today the window's start path is split. A caller stores a schedule in Control().schedule and then calls StartBySchedule() with no arguments. OnStart calls PullBars, which copies m_profile.settings into Control().settings when nothing is recording, pushes histories, clears the schedule and calls BeginRecording. On failure, BeginRecording shows the fixed kStartFailedMessage. The reason is lost early. The constructor passes a local std::string error to CreateCaptureBackendFromEnvironment and then throws it away. So the user sees "check your settings" even when the backend is missing.

I want the start logic in one object that the window owns, CRecordingCommands. It works on Control(), the store, the profile and the clock, and it returns an outcome that the window displays with ShowStarted. The window keeps only the checks that can fail before a start (encoder, device, folder) in CheckBeforeStarting, which reports the problem itself. I keep the backend's error string in m_backendError so the failure text can add a reason after the generic line. StartBySchedule(const RecordingSchedule&) takes the schedule directly, which removes the "set the field, then call" pattern. The command-line path in Start and every test then use one call.

For settings, Control().settings becomes the single live copy. It is seeded from the profile in Start, and it is what the bars show and edit, so PullBars goes away. I could have kept the profile as the source and synced it, but two copies are exactly what made calibration check both. The tests should read Control().settings only.

There are a few edge cases. The stop-by-hand rule (a manual stop never runs the end action) moves into StopCommand, which disarms the end action before stopping. OnStop keeps a comment saying so. That behaviour is already covered by the timed-recording test. The countdown rules object leaves the window and goes with the commands, so whatever depended on m_countdownRules in the countdown tick probably needs a look. The destructor order matters: m_commands is reset before m_link, so the commands are gone before the control link is torn down.

In the tests, the failed-start case should pin down three things. There is exactly one informational box. Its text starts with the generic line followed by a newline. It is clearly longer than that line alone (more than 30 characters), so some reason follows. The window must still be idle, with no schedule left and Start enabled. The schedule-driven tests switch to passing the schedule as an argument. The calibration test should assert the thresholds on Control().settings and drop the cross-check against the profile.